The tty and desktop test suites each spell out the same seven-line check that a failed script run's transcript ends with a "script-error" event for a given line and message. I want that check written once and shared, so the two suites cannot drift apart and a future front end can reuse it.

Today FailedScriptEndsTheRunWithItsErrorLine in the tty runs and its counterpart in the desktop runs each call transcriptEvents, assert the list is non-empty, take the last event, and compare "event", "line" and "message" by hand. The two copies differ only in the RunResult variable name. I'll move the check into the shared qv::test helpers next to transcriptEvents and controlOf. It will take the transcript as a string_view, plus the expected line and message, and be declared in the header with a short comment. Both tests then shrink to one call.

One gotcha: ASSERT_FALSE inside a helper returns only from the helper, not from the test. That is still enough, because the helper must not index into an empty vector. I'll attach "an empty transcript" to that assertion so the failure explains itself. I'll keep streaming the whole transcript on the event-name mismatch.

The expected text stays "the script announces dialog PARAM-TEXT but dialog START-WIZARD waits for input" at line 1 in both suites.